The commit guard counts what a statement may write at the moment it is prepared. A statement that is prepared, kept across a commit, and stepped in a later transaction goes uncounted there. The guard can then roll back a real write or commit without its record. Writes should be counted when the statement actually runs, wherever it was prepared.

Today the authorizer counts row, other and temp writes while a statement is being prepared. This assumes every statement is made right before it runs. Statement breaks that assumption, because it can be moved and kept. One made before an earlier transaction committed, then stepped in the next one, leaves that transaction's counts untouched. changedTheFile then wrongly concludes the file was unchanged. The header now documents StatementWrites and countRun for this. So in the Statement constructor I hold a StatementWrites over m_writes while sqlite3_prepare_v2 runs. The authorizer's findings go into the statement instead of the guard, and statements run through sqlite3_exec are still counted immediately. In next() I call countRun only when m_writes is nonzero and the statement is not busy, meaning it is starting a run, not continuing one. I do this before sqlite3_step, since an autocommit step may commit on its own. m_writes also has to travel with the move constructor and move assignment.

Counting at each run start means a reset-and-reuse counts again, which is what I want. A test should cover three cases: a write made before a commit and stepped later is linked; one stepped beside a temp-table write is still counted; and an INSERT ... RETURNING left mid-row is refused with the Spanish message, keeping none of its rows.